When a firmware image is refused for its signature, the status line shows the raw signature-check error. That text can be long and technical, and it may be clipped in the two-line status area. Refusals should read as a short, plain reason. Every status text the app can show, on both the Qt and Win32 windows, should fit the status line when wrapped at word boundaries, and tests should pin this down.

Today ImageProblemText builds the refusal as "is not signed by the maker: " followed by check.error, which is whatever the signature check wrote. Its length is unbounded, so nothing guarantees it fits the status label. I want the image check to carry the signature verdict in ImageCheck. The status line can then map each verdict to a fixed short phrase, and check.error is kept for the unreadable case only. Because the phrases are fixed, every status text can be listed and checked. I don't want to truncate at paint time, since that would hide the reason.

In the Qt layout test, I check that lblStatus word-wraps and is at least two line-spacings tall. For each sample from a shared status-line sample list, the word-wrapped bounding rect at the label's width must stay within its width and height. The Win32 test checks at every DPI that each sample's wrapped height, measured with DrawTextW and DT_CALCRECT, stays within the status line's height. The expected reasons of the two no-match signed-run cases change to the new phrasing.